When many records complete in quick succession, each writer thread picks its file name by itself at the moment it finishes writing. The names then follow whichever thread finishes first, not the order in which the records completed. A later record can also take an earlier free second, including names that pruning has just freed. Record files should be named in completion order and never before their own start second, while the slow writing still runs in parallel. Standalone writes of a single record should behave as before.

Today WriteRecordFile checks that the directory is absolute, builds the buffers with PartsOf, and hands everything to platform::CreateFileAtomically. That one call writes the file and claims the first free name from the start time's second onward. Writing and naming are a single step, so the order of the names is the order in which the threads happen to finish. Nothing above this function can step in between to enforce an order.

I will split the work in two. A RecordFileDraft constructor does the slow part: it validates the directory, runs PartsOf, and writes the buffers under a temporary name based on the start time, through a NewFileDraft member. Publish(nameTime) then does the fast part and names the file from the second of nameTime, trying kRecordFileNameTries consecutive seconds. The caller chooses nameTime, so the writer can move a record's first candidate past names already given while the header keeps the true start time.

Naming in one locked step would serialize all the writing, so I keep only naming in turn. Any failure, whether a relative path, a PartsOf error or a failed write, is stored in error_, and Publish returns it. A failed record still goes through Publish, which lets its turn pass. After Publish, written_ is cleared so the draft cannot be named twice. WriteRecordFile becomes a draft published at once from its start time, so its results do not change. The AtomicFile include moves to the header, because the class holds the draft as a member.

Tests should run floods of records and check that the names come out in start order, are never earlier than each record's own second, and do not fall back into names freed by pruning. They should also cover a restart and the deletion of the newest file.